Building with shadowing warnings enabled reports places where a lambda parameter or local reuses a name from the enclosing scope. In retire_host, the child-watch callback's pid parameter hides the outer pid. We want the build to be free of these shadowing warnings, with the same behaviour as today.

In retire_host, the outer scope has a pid that is passed to g_child_watch_add_full and stored in the Watch struct. The captureless callback also names its first parameter pid, so inside the callback that name hides the outer variable. The callback erases watch->pid from m_exiting_hosts and logs the parameter. Both values should be the same child. The code works, but a shadowing warning fires, and the name does not show which pid is meant.

The fix is only a rename. I'll call the parameter ended and use it in the debug log. The erase keeps using watch->pid, so m_exiting_hosts is handled the same way. I'm not going to drop the parameter and log watch->pid, because the callback's own argument is what GLib reports for the child that ended. Renaming the outer pid would mean changing more lines. The weak-pointer lambda in AppCore::run has the same kind of shadowing, so I'm renaming that one to live as well. No test is needed beyond a clean build with the warning enabled.